When a SQL retriever is given bound parameters and the language model repairs a failed query, the repair is only checked for being one statement of the right type. A repair can drop a placeholder such as `:id` and put the value directly into its text (`id = 1`). The database drivers do not complain when a bound value goes unused, so the repaired query runs and ignores the caller's value without any sign of it. A repair should be refused unless it keeps every marker of the original query that a bound value lands in. The refusal should tell the model which markers it dropped.

Today the retrievers work out the caller's statement type once, with repair_type, when the first repair is asked for. They keep that as an optional StatementCheck. attempt_statement then passes each repair through refuse_repair against that type, and values_bound only adds the condition that values are bound to it. Nothing compares the repair's bind markers with the caller's. So a model that "fixes" `id = :id` by writing `id = 1` passes every check, and the bound value is silently discarded. That is the gap I am closing.

I want one object that holds everything a repair must satisfy, built once from the caller's statement: a RepairRule with the statement type and the bind_markers::Bound markers. The markers are filled only when values are bound. attempt_statement and refuse_repair take the rule instead of the bare StatementCheck, and a new repair_rule builds it from the statement, the dialect and values_bound. Putting the markers inside the rule keeps the call sites in both retrievers almost unchanged. They swap repair_type for repair_rule. The retriever that hands the store the statement alone passes false, so its marker set stays empty. The single-query v2 retriever passes whether params is set. Recomputing the caller's markers on every attempt would be wasteful. It would also re-read a statement the retriever already settled on.

The hard edge is deciding what counts as a marker. A colon inside `'10:30'` or inside a comment takes no value. Where a literal or comment ends depends on the engine and its settings, such as ANSI quotes or backslash escapes. So I count a marker only if it is code under every reading of postgres, mysql and sqlite. A non-string statement yields no markers. The refusal message names the dropped markers and says that params gives values for them.

Tests should cover these cases. A repair that inlines a bound value is refused with the dropped-markers message. A repair that keeps the markers runs. A marker inside a string literal or comment in the original is not required. When no params are given, nothing about markers is enforced. The other retriever is unaffected.